The HTTP client's request type is loose and cannot do one thing we now need. Callers pick the method by string, so a typo or an unsupported verb only fails once the request is being set up. Every POST caller also has to write its own "Content-Type: …" header line by hand. And there is no way for one request to accept a smaller answer than the client-wide body limit. We want a POST to be simply "a request with a body and its content type". A single request should also be able to set a tighter answer-size limit, and the too-large error should report the limit that actually applied.

Today `HttpRequest` carries a `method` string, a `body`, a vector of raw header lines and `follow_redirects`. `send` copies these into the loop-owned `Request`. `configure` then branches on the method. For "POST" it sets `CURLOPT_POST` and the post fields and appends an empty `Expect:`. For "GET" it does nothing extra. For anything else it sets `ok = false`, so the request fails with "the request could not be set up". Every extra header line goes through a small `append` lambda. The answer cap is always `settings.max_body_bytes`, both in `start` and in the BodyTooLarge text.

The string method is the root of the awkwardness. It turns "is this a POST?" into a runtime check with a failure path for verbs we never mean to support. The header vector has only one real use: the site API posts JSON and has to spell out the Content-Type line itself. I'd rather the type say what it means. An optional body means POST when it is set and GET when it is not. Next to it sits a content type that defaults to application/json, so an unsupported method can no longer be written at all. I considered keeping the header vector for flexibility. Nothing asks for arbitrary headers, though, and dropping it keeps `configure` to two fixed lines: Content-Type and the empty Expect. The Expect line stays because a server that never answers 100-continue would cost the upload a second.

The new need is a per-request cap. I'll add `max_body_bytes` to `HttpRequest`, where zero means "use the client's". `start` then computes `r.cap` as the smaller of the requested value and `settings.max_body_bytes`, so a request can only tighten the limit, never loosen it. `configure` must feed `CURLOPT_MAXFILESIZE_LARGE` from `r.cap` rather than from settings. The BodyTooLarge message must print `r.cap` too, or it would report a limit that didn't apply. The `over_cap` path in the write callback probably already compares against `r.cap`, but that needs a look. In `configure`, the post fields are set only when `post_body` holds a value. They point into the string owned by the `Request`, which lives until `done` runs, so the data stays valid for the transfer. An empty but present body is still a POST with a zero length, which is what a caller who sets it would expect.

Other code has to follow. The header needs `<optional>` and no longer needs `<vector>`. The site API client's `post` helper switches to `post_body` and `content_type` with `follow_redirects = false`. Any other caller that builds `HttpRequest` with `.method` or `.headers` will stop compiling, which is the point, and the build will find them. `get` and `get_and_wait` keep building a request with only the URL, so they stay GETs with the client's cap.

For tests, the POST test should keep checking what the server saw. It should see application/json as the content type, a content-length equal to the body size, and no expect header, now with no hand-written header. The test that refused DELETE no longer has anything to express and should go. I'd also add a test where a request asks for a cap below the size of a known document. It should fail with BodyTooLarge, and the message should name that smaller cap. A request asking for more than the client's limit should still be held to the client's.

The order of the small wrappers in the file and the name of the local in `send` are cosmetic. I'm not attaching any behaviour to them.